The scripted runs that drive the game through its menus carry two identical copies of the same navigation. DraftRun and AutoRun each spell out the route from setup through both all-star team choices and level selection to the draft bench. Each also ends with the same five steps that leave a match through the pause menu, return to "main" and quit. Any change to that menu flow has to be made twice and can drift between the runs. I want each route written once and shared, with both runs behaving exactly as they do today.

Right now DraftRun calls ToSetUp("players2") and AutoRun calls ToSetUp("players1"). After that, both push the same sequence onto Steps(): Choose("allstar"), WaitFor("select_team_two"), Choose("allstar") again, WaitFor("select_level"), Choose("level0"), then SelectionShown(). At the other end, both runs finish with PressKeys for escape, WaitFor("ingame_menu"), Choose("backtomain"), WaitFor("main") and Choose("quit"). The only difference in the shared part is the player-count argument passed to ToSetUp. Everything between those two stretches is specific to each run: the bench picture and alternating picks in DraftRun, the keeper-first pick list and the space-to-start in AutoRun.

I'll factor out two functions. One takes the players string, calls ToSetUp with it and pushes the bench-reaching steps. The other pushes the leave-and-quit steps. I'm taking the players value as a const char* because that matches what the callers pass as literals. The other option was a single wrapper that runs a callback between setup and exit. I'm not doing that, because the middle sections differ a lot and two plain step-appending helpers read more clearly, in the same style as ToSetUp. The exit helper should only be called once the match is actually running. In AutoRun it follows the Playing() wait. In DraftRun it follows the playing-check step, so the escape press still lands in a match, as it does now.

Both helpers call Steps() and append to it, and each caller fetches Steps() again afterwards. So step order stays the same as long as each caller takes its reference after calling the bench helper. Returning a reference would be a minor alternative, but re-fetching matches the existing pattern. SingleRun ends with Choose("quit") too. Whether its path matches the exit sequence needs a look before I reuse the helper there. I'll leave it alone for now.

Nothing outside these runs should need to change. The check is that both scripted runs still produce the same step sequence. The "bench_start" picture, the pick assertions and a clean quit should all behave as they do today, for both the one-player and the two-player setup.